If a database file that has already been used in this run is swapped for another at the same path, for example a kept copy put back, the program treats it as the file it already checked. An older copy is then never brought up to the current version, and one readable by group or others stays that way. Every file at its first operation should be upgraded and made owner-only.

Today migrateOnce remembers migrated files by databaseName, so once a path has been checked, any file later put at that path skips the check and the upgrade. The Session constructor only asks QFileInfo whether the path is a file. I want to key this on the file itself: its device and inode, plus its birth time where statx reports one, otherwise its ctime. The inode alone is not enough, because a replacement can reuse the inode the old file freed. The Session takes this identity before it opens the database, so a swap in between is taken for the known file and caught at the next opening rather than the reverse. The step that makes the file private should probably be tied to the first opening of each identity too; that needs a look. Anything else cached per path has the same flaw. storedQueryText should cache by identity and name, replacing the per-batch map in LocalBatch.

The test runs one operation, then drops tScheduleDir and resets user_version to 0. It copies the file, makes the copy readable by group and others, removes the original, and renames the copy to its path. After another operation it checks that the progress table is back, the version equals Store::schemaVersion, and the group and other read bits are cleared.